On little-endian builds, the render path converts each row of pixels to RGBA one pixel at a time. That is a hot loop when frames are written out as PNG. It should convert several pixels at once where the CPU allows, with output that stays byte-for-byte identical.

Today `toRgba` handles the little-endian case by loading each 4-byte pixel into a `uint32_t` with `memcpy` and rotating it right by 8 bits. That moves the first byte to the top and the others down by one byte. It does this for every pixel in the row. The rotation works on each 32-bit lane separately, so it maps directly onto SSE2. I can load 16 bytes unaligned, OR a right shift by 8 with a left shift by 24 on each 32-bit lane, and store the result unaligned. Each iteration then covers four pixels. I keep this behind `__SSE2__` with the `emmintrin.h` include guarded the same way, so other targets still build and run the scalar code.

The scalar loop stays as the tail. It picks up from the same `x`, which starts at zero, and handles whatever is left after the four-pixel blocks. That covers widths that are not a multiple of four and widths below four, where the vector loop never runs. I use unaligned loads and stores because the row pointers carry no alignment guarantee. A test should compare the output against the scalar rotation for widths 0, 1, 3, 4, 5 and something larger, so both the vector blocks and the tail are covered.